Once a message's body is stored, the downloaded message file is deleted at once. If decoding one of its attachments later fails, or the attachment can't be written at all, the encoded data is gone for good. The download file should be kept whenever any attachment of that message is not complete, so nothing is lost.

At present TDecodeThread::Run opens the temporary input and the output, decodes, and removes the input only when the decode finished, the input had no read error, and the output closed cleanly. Any failure returns quietly or is swallowed by the catch. The storer meanwhile removes the message's download file as soon as its body is appended. So a failed decode leaves at best a partial temp file, and the message it came from is already deleted. I am giving each decode thread a shared handle to the message's download file. Run tracks a single `whole` flag, and on every path that doesn't end with a complete decode it calls Fail on that handle. That includes a failed open of input or output, a short decode, a failed fclose, and an exception.

I restructure the opens as nested ifs so both files are closed on every path that does not throw and the flag is set in one place. The Fail call sits outside the try, so an exception can't skip it. Since source_ may be null, it is checked first. The download file's destructor removes the file only if it was stored and never failed. With shared ownership, the last decode thread to finish decides. Tests should cover these cases: an unwritable output keeps the download, a good decode removes both the temp file and, once all threads are done, the download, and an exception inside Decode still marks failure.